The pion cascade has no shared place for the partial-wave amplitudes of the latest pion-nucleon pair, or for a signal when a quasi-elastic step can choose no reaction mode. The quasi-elastic scattering code needs both as shared state, laid out like the other nucleus records.

This header already declares the shared nucleus records, such as nucres and the secondary buffers piinth and omegaout, as extern globals. The new quasi-elastic code in its own source file defines an eflag record and relies on the nucleus records header. So the declarations belong here, next to the others, and not in a private header. I add a small complex pair of single floats, because the amplitudes are complex and the code is single precision. I add a pshift record holding S11 and S31, the P combinations P11 + 2 P13, P31 + 2 P33, P11 − P13 and P31 − P33, and the D combinations 2 D13 + 3 D15 and D13 − D15. The comments give the units in 1/MeV or 1/MeV^3, and note that S and P are medium-corrected while D is free.

The flag is a single int32_t, set to 1 when no reaction mode could be chosen. The header probably needs cstdint, which is worth checking. pshift is only declared here. Its definition has to be in whichever file fills it, so I need to confirm that one file defines it, or the link fails. A test should check that a quasi-elastic step with no allowed mode sets eflag to 1. It should also check that the pshift fields hold the listed combinations.